When a flash trace log is cut short inside its run header, the parser can report a run under the wrong key. A host, processor ID or time stamp line that the cut truncated is taken as the full value. A header cut before any key line is mistaken for a rotated tail. Parsing such a copy should give either the same host, processor ID and time stamp as the whole log, using the archive name only where it can be trusted, or a clear problem. A CRLF copy of a log should also count the same bytes as the LF original.

Today `Header` takes the first record that starts with "hostname:", "DateTime:" or "iMx6ull:" and stores everything after the tag, whether or not that record survived the cut. After reading, `ParseLog` does one of two things. With no key parts at all it starts over as a rotated tail keyed by the archive name. With only some parts it fills the missing ones from the name. A record the cut truncated therefore gives a shortened host or processor ID as if it were real. A last record that looks complete may still have lost lines. And a header cut before its first key line, with no cycles or tallies, becomes a "headerless" run with no body to show for it.

The fix starts with how each key part's record ended. The record splitter has to say whether a record is whole and whether another record follows it. I expect `whole` and `followed` on `LogRecord`, which I still need to check in the record splitter. In place of the three booleans, each part becomes a `KeyPart` that records whole, sure (whole and followed) or cut, plus the text a cut record kept. A whole value stands as it is. A cut one only narrows what the archive name may supply.

Simply trusting the archive name would be wrong, because the board escapes control characters, turns '/' into '_', and shortens long parts to a head plus '~' and eight hex digits of a 32-bit FNV-1a checksum. A name part can therefore differ from the header value. I model that escaping and check agreement in both directions. A last record that is whole but not followed stands only if the name agrees with it, either exactly or through the escaped form and, when shortened, its checksum. Otherwise it is demoted to cut. When a cut part is filled from the name, a shortened name is refused. The name must start with what the cut kept, and the lost tail must not contain '\\' or '_', since either could be an escape or a replaced '/'. One exception: when the kept text holds a tab and the text before some tab equals the name, the cut fell in the caller tail and the value is already complete. The time stamp is not escaped by the board, so it must match exactly.

Rotated tails need tightening too. Records count as a tail only when the header has no key part, the name parses, and a headerless read shows some body: cycles, tallies, measurements, failures, a verdict or a result document. Anything else falls through to keying from the name. The reason for failure then depends on whether any key part was seen: "run header cut short" if so, "trace log without a run header" if not.

Separately, `run.bytes` should subtract the CRs of CRLF line ends, so a CRLF copy reports the same figures. That relies on a `LineEndCrs` helper elsewhere, and the prefix parser has to tolerate a copy cut inside a record prefix.

Tests should cut every golden log, in both LF and CRLF form, at every byte up to just past the processor ID record and the next prefix. Each cut is parsed with and without the archive name. Any run produced must carry the whole log's key and an Incomplete verdict. With the name, a run must come out whenever the name gives the real host and the cut left records. A second test should check that a CRLF copy yields the same figures as the LF log.